For a multi-task lifting job the tool reports the composite lifting index, but it gives no help in deciding what to fix. It does not say which task drives the CLI, how much each task adds to it, or which multiplier at which end costs the most. Users want a per-task breakdown, ranked the way the CLI ranks tasks, that shows each task's contribution and percentage share, the governing end, the costliest multiplier, the concrete change that brings that multiplier to 1, and the job's CLI after that one change.

Today `lifting::Compute(job)` gives the CLI for a `MultiTaskJob`, and the tests cover the round trip of job files and the bands. The composite index builds up as the highest-ranked task's STLI plus, for each later task, its FILI times the rise in 1/FM as frequencies add up. That formula already splits the CLI into parts per task, but nothing reports those parts. Nothing suggests a fix either. So I want a separate step that takes the job and its computed result and returns advice for each task. A separate step keeps Compute as it is and lets a caller ask for advice only when it needs it.

Each entry needs the task index in CLI order, its contribution and share, the end that governs it, the costliest factor with a readable change such as "H at the origin 20 → 10 in", and the CLI after that change. I compute the CLI after the change by editing the job and running the full computation again. I do not scale the task's own term, because a change can reorder the tasks. In the worked example, bringing Low shelf's HM to 1 (H 20 → 10 in) drops its STLI to 0.6258, so Bench moves to first place. The CLI then becomes 0.8344 + 0.5882 × 0.03507 = 0.8550, not some simple rescaling of 1.2791. A change to frequency is subtler. Lowering Bench's F to 0.2 lifts/min brings its own FM to 1, but it also changes the summed frequency (1.2 lifts/min, FM 0.934). That moves Bench's increment from 0.0275 to 0.0054. Only a full recompute gets that right.

Edge cases: a task with invalid or missing input can produce no contribution or no after-value, so these fields should be optional rather than NaN. A task whose multipliers are all already 1 has no costliest factor. When both ends are equal, as with Bench, the origin is reported, and I should keep that tie-break stable. The factor at the bottom of the frequency range needs its own wording, since the target is a lower frequency and not a distance.

Beyond the new module I need its header, a build entry, and probably somewhere in the UI that shows the advice. Those still need a look.

The test should pin a small U.S. customary job, up to one hour, with two tasks. Its numbers are worked out by hand in a comment so the expected values can be checked without the code. It checks the order, the contributions to 1e-4, the shares to 0.01 (97.85 % and 2.15 %), the governing end, the factor, the exact change text, and the CLI after the change for both tasks, one HM case and one FM case.